Two of the checker's test files each carry their own copies of the same helpers: loading a golden SEPA document, locating the schema directory, replacing a snippet in a text, and describing findings as readable text. The copies have already drifted, since the golden-file path is built differently in each. They should share one definition so the tests stay consistent.

Right now this test file defines Golden, SchemaDir, Replaced and Describe in its anonymous namespace. Golden reads "../sepa/data/" + name, a path relative to the working directory. The other check test builds the same path from ORBELIN_SOURCE_DIR plus "/tests/sepa/data/". Replaced and Describe are identical in both files. The relative path is the real hazard, because it only resolves when the tests run from the right directory. I'll move all four into a shared test header, include it in both files, and drop the local copies. Check stays local, since it wraps PainCheck in a way only this file uses.

The shared Golden should use the source-dir-based path, so both suites read the same files wherever they run. Replaced must keep its EXPECT_NE, so the header needs gtest included, and Describe needs FindingText and CheckFinding. I still need to add the header to whatever test target lists its sources. A good test is that both suites still pass unchanged, and that they also pass when run from a different working directory.